Resetting the LAN module can be reported as successful when it isn't. The reset check now looks for "reboot" anywhere in the reply, including the late tail of an earlier reply and the controller's echo of the PAFA request. The word should count only if it follows this request's own echo, so a stale "reboot" can't confirm a reset that never happened.

ResetLANModule sends the PAFA request through modRS232::SendReceive and calls it a success if the reply contains "reboot", ignoring case. The reply string can begin with leftovers from a previous exchange, and it can carry the echo of our request, so the word may come from text that is not an answer to this request. Other reply handlers are moving to the shared echo helpers in replytext. I do the same here: I keep the request string and test only what replytext::behindEcho returns. When the echo starts a line, that is the text after its last occurrence at the start of a line. Otherwise it is the reply with the echo text removed, which matches what SendCheck did before.

The edge cases are worth checking. If a stale "reboot" comes before our echo, the reset should be rejected. A "reboot" after the echo should still pass. A reply with no echo at all falls back to removing the echo text, so the word can still match.

A test should cover all three cases. It should also confirm that LinkBusyGuard, usualTries and applyWaitMs stay as they are.